The about dialog class and its members still carry generic form-designer names: the class is TForm4, and its widgets are Label1–Label6, Edit1–Edit4, Panel1/Panel2, Image1 and Button1. Nobody reading the tests or the code can tell which label is the version or which field is the developer's e-mail without looking up the constructor. The same cleanup is underway for the map window. I want the about window and each of its widgets to have names that say what they are, with the window looking and behaving exactly as it does now.

At present the about window is a QDialog subclass named TForm4, declared in info/widgets/TForm4.h. Its constructor places each widget at a fixed position: Button1 ("Закрыть", the default button that accepts the dialog), Image1 holding the logo, Label2 for the bold underlined product name, Label3 for "v " plus the version, Edit3 and Edit4 for the site and contact address, Panel2 and Panel1 as thin strips, Label4 and Label5 for the developer caption and name, and Edit1 for the developer mail. The test file checks all of these by their numbered names: positions, fonts, read-only state, the version against the AppStream release and the CLI, that every text fits its field, that the logo is drawn, that the dialog is modal, that Escape leaves it open, and that Enter on the button closes it.

Nothing is broken. The numbered names just carry no meaning. To check the version, a reader has to find that it is Label3. To check which field gets the blue, underlined, frameless look, they have to know that Edit1, Edit3 and Edit4 are the addresses and Edit2 is the thanks line. The map window is getting the same treatment (TForm2 becomes MapWindow, ComboBox1 becomes KeywordBox, TrackBar1 becomes ZoomSlider), so the about window should follow.

I rename the class to AboutWindow and move the header to info/widgets/AboutWindow.h. I name each member for its role: CloseButton, LogoImage, ProductLabel, VersionLabel, DeveloperCaption, DeveloperLabel, ThanksCaption, ReleaseLabel, SiteField, ContactMailField, DeveloperMailField, ThanksField, UpperRule and LowerRule. The new header also gets a short comment on what the window shows and that Escape does not close it.

One alternative would be a typedef or alias that keeps TForm4 alive, but that leaves two names for one thing. I also leave the objectName strings as they are: the constructor still calls setObjectName("Form4"), and the widgets keep "Button1", "Label2" and so on. Other code may look these up with findChild, and the EveryTextFitsItsField test prints objectName in its failure messages. Changing them would be a separate, riskier step.

Every other place that includes TForm4.h or constructs TForm4 has to switch to the new header and class name. That probably means the menu action that opens the about window, and maybe build lists that name the source files. I still need to check where those are. The moved .cpp needs its includes, the Logo() definition and the constructor renamed, along with the comment about the close button taking focus first.

For the tests, every assertion stays the same and only the names change. The geometry checks stay, such as the close button at (311, 165, 75, 25) and the contact mail field starting at (271, 28) and being at least 90 wide. So do the fonts, read-only state and blue underlined text, the check that VersionLabel shows "v " plus the metainfo release matching "tellurin-cli <version>", the fit checks for all four fields and six labels, the opaque-pixel check on the logo, modality with Escape ignored, and Enter on CloseButton returning Accepted. If these pass unchanged apart from the names, the rename has changed no behaviour.